The table UI tests click the value column by aiming at the middle of the cell. The value column's body rows now hold a checkbox, and a click at the cell's middle may miss it. The tests should click a point that actually lands on each row's checkbox, so they keep working.

Right now value_cell returns the horizontal midpoint between Columns[0].MinX and Columns[0].MaxX. The y coordinate is OuterRect.Min.y plus 20 per row, counting the header as row -1, plus 10 to reach the middle of the row. That works for a widget that fills the cell. A checkbox, though, probably sits at the left edge of the column. On a wide column the midpoint falls past the checkbox frame, so a simulated click likely lands on empty cell space and never toggles anything.

I'll keep the y calculation as it is and move x to a fixed 8 pixels inside the column's MinX. That point should land on the checkbox regardless of how wide the column is. I considered finding the checkbox's exact rect, but a fixed offset is simpler and matches how the y offsets are already hard-coded. I'll update the comment so it describes the point as on the checkbox rather than the middle of the cell. Tests that click a value cell should check that the click really toggles the row's value. Any callers that use value_cell for non-checkbox rows probably need a look too.